When a loop tells the pass clock it has nothing due for a while and its passes only count, every pass still reads the platform clock, and reading the time reads the tick counter too. At high pace settings, such as forty passes a millisecond, that means many clock readings per millisecond, and on some platforms a reading costs more than a pass. Counting passes within the clock's current millisecond should read the clock only now and then. When the system's own loop has run in between, such as a question or a pause, the next pass must still see the clock's real time.

Today, next first asks madeUpPass for a pass, and it only makes one while lagMs_ is above zero, which means passes made up for milliseconds slept through. Those reuse the last reading and read the clock once every kMadeUpPassesPerReading passes. Once the passes catch up to the clock's own millisecond, lagMs_ is zero, so every pass calls monotonicMs, and readTickCount calls tickCount, even while quietUntilMs_ says the loop has nothing to do yet. So a pace of 40 passes a millisecond costs about two readings per pass. The made-up path already has the right shape. I want to widen it into a countingPass that also covers passes where passMs_ equals clockMs_ and passMs_ is below quietUntilMs_. Every so many passes it still reads the clock; if that reading has moved off clockMs_ and nothing is lagging, it declines, and next reads the clock as usual.

The time a counting pass reports has to come from the reading too. So I track countedSinceReading_ and tickAtClockRead_, and readTickCount uses the counter taken at the reading, probably fetching it once when it was not taken. The constant and counter get renamed to fit the wider meaning.

The danger is a stale reading. A question or pause runs the system's own loop while time goes on, and then the caller puts the old quiet back. With only the quiet check, passes would keep counting at the old millisecond. So countingAtClock_ says the last reading still stands, and leaveLoops probably needs to clear it; that still needs a check. The test should pin both sides: with nothingDueFor set, twenty passes at 40,000 a second stay at 100 and cost at most two readings. After leaveLoops, the clock moving to 1100 and the quiet restored, the next pass and its tick count read 1100.